When many OpenBrowser events arrive at once, for example a hundred "/open" requests together, a connected page can fall behind the event channel. The radio connection then fails with "lagged behind by N events" and the page is cut off. Missing some focus messages does not matter, because more of the same follow. The connection should carry on with the events still kept. It should end only when the events it missed included a Quit, and then it should close the page as a Quit would.

Today `Connection::serve_event` treats `RecvResult::Kind::Lagged` as fatal and throws an Error carrying the lag count. The existing test pins that down: 20 OpenBrowser events sent while the rig holds the connection inside a poll produce the "lagged behind by 4 events" failure and an error frame on the page. Throwing away the connection for lost focus messages is too harsh, since they add nothing to the ones still coming. The one thing a lag can hide that matters is a Quit. The channel's result now carries `quit_lost`, counted from where that receiver stood, so I can decide from that flag alone.

I am not making every lag harmless, and I am not having the connection scan the ring itself. A lag with `quit_lost` false simply returns true, and the kept events come through on later reads. A lag with `quit_lost` set takes the same path as a received Quit: write `close_message_json()` and return false. The Closed case still throws. I am also folding the switch into plain conditions so that the Quit path is written only once. The shutdown signal gets the same treatment, and its test changes to match: a lag of only OpenBrowser waits for the real Quit.

The test becomes a loop over two cases with the same 20-event burst held during a poll. In the first, every event is OpenBrowser. The page should receive 16 `{"focus":true}` messages, the ring size, and then still answer a SetRig with a status. In the second, the first event is a Quit, so it is the one lost. The page should get `{"close":true}` and then an error frame. In both cases the log must contain nothing about "lagged".